Two host-file problems need fixing. First, importing a data file whose .INF side file comes from another DFS tool loses its attributes. Only our own fixed-column layouts are recognised, so free-form lines are ignored: a quoted name with spaces, short or 32-bit hex addresses, an optional length, "L", "Locked" or an attribute byte, and trailing KEY=value pairs. Those lines should supply the name, load, exec, length and lock. Second, when two disc files map to the same host name (for example "A/B" and "A_B"), export and drag overwrite one with the other. Every selected file should survive, and importing the files back should reproduce the originals.

Today `ParseInfLine` tries two fixed layouts. Layout A needs a "." in position 2 and fixed columns. Layout B is a 38-or-more-character line. Anything else returns nothing, and `ImportAttributes` then keeps the host name and defaults. On the export side, `WriteEntry` builds its path as the folder plus `MapHostName(row.name)` and replaces whatever is there. `PrepareDrag` separately recomputes that same path to hand to the drag. Two catalogue names that map to one host name therefore share one data file and one .INF, and the last one written wins.

For parsing, I keep both fixed layouts first, so lines we already read still read the same way. A free-form reader is added only as a fallback when `found` is empty. It splits at spaces and tabs but keeps a double-quoted stretch together, so `"$.MY FILE"` is one field. It then strips one pair of outer quotes from the name. Load and exec must each be one to eight hex digits, checked with `isxdigit`, so "80G3" or a nine-digit field rejects the line. I mask each to the low 18 bits and format it with the existing `LoadText`/`ExecText`. The tests expect those to write the high pair as "FF" when both bits are set. An optional length follows, then an optional access field. That field is "L", "Locked" (any case), or a two-digit byte whose bit 3 (0x08) means locked. Everything after that must be KEY=value with a non-empty key. A stray word or "=3" rejects the line, which keeps random text from passing as attributes.

A free-form line may omit the length. I leave `length` empty in that case and change `ImportAttributes` to overwrite the file's length only when one was given. That way the host file's own size stands. The lock defaults to " " as in our own format. One consequence is that the 37-character "BOOT … 00000123" line, which used to fail, now parses through the fallback. The existing test saying it gives nothing has to go, and it becomes a free-form case instead.

For collisions, changing `MapHostName` itself would alter the name of every lone file. I would rather keep the mapping and de-duplicate per export run instead. A small `ExportFolder` holds the folder path and the names given so far. `TakeHostName` maps the name, then appends "~2", "~3" and so on before the extension until neither the name nor name+".INF" is taken. The extension starts at the last "." only if that dot is at position 2 or later, so the "." after a one-character directory like "$." is not treated as one. A name also counts as taken if a file by that name exists and `fs::equivalent` says it is the same file as one already given. This catches case-insensitive hosts, where "a_b" and "A_B" land on one file. A leftover file from an earlier export that matches nothing given is still simply replaced, as before.

`WriteEntry` now takes the `ExportFolder` and returns the data path it actually wrote, or an empty string on failure. The export command checks for empty. `PrepareDrag` uses the returned path rather than recomputing it, which would now be wrong for a suffixed name. Both callers construct one `ExportFolder` per run.

Tests should cover the parser table: quoted names, tabs, 32-bit and short addresses, attribute bytes 08, 0A and 07, "Locked" without a length, and KEY=value tails. They should also cover the rejects. An import test should read a side file written by another tool. An app-level test should export and drag a disc holding "A/B", "A_B", "A_B~2" and "B.A/B". It should check that all eight paths are distinct and that re-importing reproduces every file's catalogue texts and bytes.